Calibration with the fit command is too bare for real lab use. Points can only be given as T,R, so the fit cannot weigh them by their measurement uncertainties and reports no uncertainty for the coefficients or for converted values. Values converted with a calibration are computed well outside the measured points without any warning. A fit that is physically implausible is accepted. The fit output also ignores --digits. I want points optionally carrying u_T and u_R, a weighted fit that reports its uncertainties and span, and conversions that can give an expanded uncertainty with a chosen coverage factor (--uncertainty, --coverage). Out-of-span conversion and implausible fits should be refused unless asked for with --extrapolate or --accept-implausible.

The options table declares each option as a row: a name, a group, help text, the commands it is valid for, a read function, and relations. A relation is needs or excludes, with a message and, it seems, an optional predicate. Today --digits only applies to the converting commands. The fit command's description promises T,R points and prints R0, A, B, C, alpha, delta, beta and the residuals, with the option line last. There is nothing to turn off out-of-span conversion, nothing to override a plausibility check, and nothing about uncertainty.

The other pieces already work without this file. Points parse as T,R or T,R,u_T,u_R, and all points in one input must match. fit_points checks implausibility unless --accept-implausible is present. settings_of limits conversion to the calibration span unless --extrapolate is present. What is missing is declaring those names so they parse, are checked and appear in help. Three of the new options are pure presence switches, so I add one shared read_flag that accepts and stores nothing. Callers ask o.has(name), as the other code already does. That is simpler than adding a bool field per switch.

--coverage is the one with a value. read_coverage parses it with number and stores it into an optional o.coverage, so "not given" stays distinct and the default of 2 can live with the consumer. It must reject non-finite values and anything not strictly above zero. Writing the test as !(*x > 0.0) also catches NaN, even though isfinite would already have done so. Zero and negative factors are rejected with "a positive coverage factor". The options struct needs that optional<double> field, which I still need to check.

The relations are the subtle part. From the table's message, "--uncertainty: a table gives it with --format csv", the predicate o.what != command::table must mean the relation is waived when the predicate holds, so only table needs csv. By the same reading, --accept-implausible is waived for fit and otherwise needs --calibration. --coverage is waived for fit and otherwise needs --uncertainty. That is why those two list fit among their commands. I should confirm the predicate really has this waiving meaning before relying on it. If it meant "applies when", both messages would be wrong. --extrapolate and --uncertainty plainly need --calibration on the sensor and converting commands. Separately, --digits gains bit(command::fit), so the fit printer must honour o.digits instead of always using the shortest round-trip form.

The fit description and outcome text have to change along with this. It should say points may carry standard uncertainties and are then weighted. The output gains uncertainties, the span and the expanded uncertainty across it. Curves that do not rise, or whose alpha falls outside 0.0037 to 0.004 per degC, are refused, and exit status 1 now also covers an implausible fit. The help line for --accept-implausible states the same bounds, so the two texts must not drift apart.

Tests should pin down the following. --coverage accepts 2.5 and rejects 0, -1, nan, inf and non-numbers with the expected message. --extrapolate or --uncertainty without --calibration fail with their messages. --uncertainty with table passes only with --format csv. --coverage is accepted on fit alone but needs --uncertainty on convert. --accept-implausible is accepted on fit without --calibration. --digits now changes fit output. The help text should show the new rows in the sensor and output groups.